The WDM audio child and the MIDI children name the driver's objects by raw kernel addresses. Adapters and streams are handed to the child as pointers and later matched by comparing addresses. That exposes kernel addresses to another driver. It also means a stale name can match a new object that happens to land at the same address. MIDI devices can also still be named after their child is removed or their device is released, because the child may keep its reference for a while.

What is wanted:
- Every object the child can name is named by an opaque handle.
- Handles are looked up, never dereferenced.
- A handle stops working once its object is gone or detached, and calls made with it are refused.

Today the child book matches what the WDM child hands back by address. `TakeOpenAdapter` and `FindStreamOwner` take a `const void*` and compare it against `child->adapters[i]` or against each adapter's stream slots. `HoldsAdapter` only answers yes or no, and the caller in the request path first reinterprets the same integer as a `WdmAdapter*`. The value the child sees is a kernel pointer. After an adapter is freed and another allocated in its place, an old value would pass the comparison and reach the new object. The MIDI side has a related gap. In both `Remove` and `ReleaseDevice` the device is unbound or detached and released, but nothing stops its name from resolving in the meantime.

I am moving the child-facing names to handles from the shared handle table. The adapter opens its handle before it is listed. Streams get theirs at open and give them up once the client manager has let go. Here, the lookups take a `ULONG64` and compare it against each adapter's `Handle()`. I considered keeping the bool `HoldsAdapter` and casting, which is what the existing shape suggests. Once the name is no longer an address, though, the cast has nothing to cast, so the check has to return the object itself. `HoldsAdapter` therefore becomes `AdapterOf`, returning the adapter or null. `TakeOpenAdapter` uses it and passes the found adapter to `TakeAdapter`. `FindStreamOwner` asks each adapter for `StreamOf(handle)` instead of `HoldsStream`. The header comments and the request path's `OwnAdapter` follow the same shape.

Edge cases:
- A handle of 0 means "none". `AdapterOf` returns null for it before scanning, and null adapter slots are skipped.
- The scan stays bounded by both `adapterCount` and `kMaxChildAdapters`, as now.
- For MIDI, `Remove` closes the device's handle after `UnbindAll` and before `Release`, since nobody can name it any more.
- `ReleaseDevice` closes it after `Detach`. The child may stay around holding the handle, and any call made with it must be refused from then on.
- I still need to check that `MidiDevice::CloseHandle` tolerates being called once per path and that its MIDI entry points resolve through the table.

A test should cover these:
- An adapter handle from a closed adapter, or 0, is refused with `STATUS_INVALID_PARAMETER` and never read.
- A reopened adapter gets a different handle, even if it lands at the same address.
- A closed stream's handle no longer finds its owner.
- When the manager refuses a stream close, the stream's handle works again.
- After `ReleaseDevice`, a MIDI call carrying the old handle fails.